The benchmark comparing eight stations saving orders on one register against a single station measures each case only once. Commit times depend on the disk and on whatever else the machine is doing, so one run can land on a slow moment and make the 8-to-1 ratio swing well above or below the 0.8 target for no real reason. I want the comparison to be repeated over several rounds and the ratio reported from a steadier figure, while still failing loudly if any run loses orders or repeats or skips folios.

Today `ochoEstaciones` calls `correr` once with one station saving twice the per-station count and once with eight stations. It prints two blocks of detail, divides eight-station orders per second by one-station orders per second, and prints that beside the 0.8 target. Because each side is a single sample, one slow fsync burst or a background job during either run skews the ratio. There is no way to tell noise from a real regression.

The fix is to run several rounds, alternating one station and then eight stations inside each round. Interleaving matters more than just looping either case N times: if the machine's load drifts, alternating spreads that drift across both sides instead of loading it all onto one. I'll collect `porSegundo` from each run into two vectors and take the ratio of the medians rather than the mean. A single outlier round shouldn't move the result, and a median is the plain way to get that. `median` probably already exists elsewhere in the file for `guardarVsPiso`; I need to confirm that before relying on it. The caller passes 25 orders per station and 5 rounds. With five samples the median has a clear middle element.

Each `correr` call creates a new register through `w.nuevaCaja`, named from the station count. Once there are repeated runs, two calls with the same count would ask for the same name. That name may have to be unique in the database, and at the least it would make the registers hard to tell apart. I'll add a static run counter inside `correr` and append it to the name. A static is enough here because the benchmark is a single-threaded driver. Nothing else needs that number.

The per-run output shrinks. The old two-block printf per run would be noisy times ten, so I'll fold it into one line per run in a small `imprimir` helper, print a round header, and finish with the two medians and the ratio against the target. The correctness check stays just as strict, but it accumulates over every run. Any run that isn't ok triggers the failure. So does any run where documents or stamped orders differ from orders placed, or where repeated, skipped or out-of-series folios are nonzero. The throw happens after the summary prints, so the numbers are still visible when the check fails. An alternative would be to throw immediately on the first bad run, but seeing the whole table is more useful when diagnosing intermittent folio problems.

The lone station still saves twice the per-station count. The comment should say why: the single station is compared against the eight on throughput, and doubling keeps its run from being so short that startup dominates. Edge case: if `rondas` were zero the vectors would be empty and `median` would be undefined. The only call site passes 5, so I'll leave that alone. I'll also check how `median` handles an even count in case someone changes the round number.

Nothing else changes at the call site beyond the extra argument to `ochoEstaciones`. The benchmark's own output is the test. It should show five rounds, each with a one-station and an eight-station line, and each line should report zero repeated, skipped and out-of-range folios. The final ratio should be computed from medians. A deliberately broken run, such as a forced conflict that loses an order, must still cause the runtime error and a nonzero exit.